When the "Name of resource" field is empty, the access file is still built and written with an AuthName line that has no text, and Apache then answers 500 for the protected folder. Building the access text should refuse an empty resource name. The error should name the field, and no file should be written.

BuildAccessText currently checks only that the resource name, the FTP path and the full host path hold no CR or LF, throwing TLineBreakInSetting with the field's label if one does. It then normalises the two paths back into site. An empty resource name passes every check and becomes an AuthName line without text. I want the same early refusal for that case. I'll add a separate runtime_error subclass rather than reuse TLineBreakInSetting, because that type's message is about a line break. Its message quotes "Name of resource", so callers catching std::runtime_error see which field is meant.

The check has to come before the paths are normalised. That way the settings are left untouched when it throws, just as with the line-break case. The header comment gets the new throw added.

The existing line-break test becomes a general refusal test with an empty-name row. It catches std::runtime_error and checks that the message names the field, that no file is written and that site is unchanged. The path-normalisation test now has to set a resource name so it doesn't throw.